Opening an xls workbook that has a password to open does not stop with an error today. The reader runs on through the encrypted records, so text and values come out as noise, and saving afterwards would ruin the workbook. Such files should be refused with a clear reason.

The globals loop in readGlobals picks out the records it cares about, such as the window record that gives activeTab and the SST, and passes over everything else without comment. A FILEPASS record, which marks the rest of the stream as encrypted, falls into that silent pass. The sheets are then read as if they were plain, and the result is garbage strings and numbers. Decrypting is out of scope. The honest thing is to refuse at the point where FILEPASS turns up. The reader already throws std::runtime_error with a reason for Excel 5 and damaged files, so I throw the same way, with a message that says "encrypted" and mentions the password to open. I also add this as a fifth rule in the header comment.

The test should build a hand-made stream: a BIFF8 BOF, an RC4-style FILEPASS in the globals, a BOUNDSHEET pointing to a sheet with one label that would otherwise read fine, and EOF records. Add this stream to the refused compound-file cases and expect the word "encrypted" in the error. Having the readable sheet behind FILEPASS shows the refusal comes from encryption itself and not from some other failure further on.